A scan over the transponder grid still tunes from the window's text fields, so every row re-parses frequency, symbol rate and oscillator text, and a conversion error surfaces from deep inside the tune. The command-line tune does its own text juggling too. I want the scan, and the tune path generally, to work on settings already read into numbers. A row's frequency, symbol rate and polarization should go into those numbers exactly as they go into the fields. The user's edits between steps must still count, and a field that is no number must stop the scan at that row with its message.

Right now runScan takes a TuneSettings, the text form of the window's controls, and ScanView::checkpoint returns nothing. The GUI's view writes the settings into the controls and copies them back, and scanStep also re-reads settings() before each step. The numbers are only produced when the device is tuned. That is why the conversion-error test builds a TuneSettings with lnbType "Other" and an empty lof1KhzText, and expects the scan to stop with ScanOutcome::InvalidInput.

I want the scan to carry a TuneRequest, the numeric form: frequencyKhz, symbolRateSps, horizontal, lof1Khz and the others. Text then gets read into numbers in the scan at one place only. In the GUI that place is the checkpoint: the view shows the current row in the fields, reads them back into a request, and if that read fails it has nothing to tune with. So checkpoint has to return a Status, and the scan has to treat a failed checkpoint the way it treated a conversion error: stop at that row, with the timer and the button back on. I could keep TuneSettings inside the scan and convert per row, but then the command line and the scan would each keep their own text handling. Moving the checkpoint to a Status puts the failure where the text is actually read.

selectTransponderRow needs a TuneRequest overload that mirrors the TuneSettings one. Polarization maps to horizontal, the frequency is clamped into the band as before, and MHz and ksps become kHz and sps by multiplying by 1000. The existing table of polarization cases is the right place to check both forms side by side. For each case I start from a request whose horizontal flag matches the case's "before" index. After selecting, horizontal should match the "after" index, frequencyKhz should be 11727000 and symbolRateSps 27500000. Rows outside the Ku range should still be tuned at the nearest end, and rows with no positive frequency should still be skipped. Those tests should pass unchanged apart from building a request.

In the tests, a small kuRequest() helper dereferences the conversion of kuBand(), which is valid Ku text, and every scan test switches to it. RecordingView's checkpoint returns Status::ok() unless a failWith string is set. The conversion-error test can no longer break the input through an empty oscillator, because a request has no text. Instead it sets failWith to the kind of message an emptied Lof1 field gives, and still expects InvalidInput with timer and button on.

Outside this file, the GUI's GridScanView and RunningScan hold a TuneRequest. scanRows converts the fields once for a starting request and falls back to a default one if that fails, because the first checkpoint will report the bad field anyway. scanStep stops re-reading settings(), since the checkpoint now does that. The command-line parser's tune result becomes a TuneRequest too, so its defaults and LNB tests compare numbers. I should still check that ScanSteps honours a failed checkpoint before it calls the device.

The tests should pin down three things. Selecting into a request and into settings agree for every polarization. A failing checkpoint ends the scan with InvalidInput and restores the timer and button. And every other scan behaviour holds with the numeric request: refused rows, closing the window mid-scan, a second scan being refused, replaced rows, and an empty grid.